The main window has no way to open the tracing window. The chart already has a cursor tool, but nothing in the "Операции" menu turns it on or shows the X/Y values under the cross hair. We want a "Трассировка" command at the end of that menu. It should open a single tracing window that follows the cursor tool, and it should close cleanly when the form closes. The "Операции" menu should also sit after "Вид" in the menu bar.

Today the form creates FTracingTool, but nothing in the analysis code can reach it, and its OnChange reports go nowhere. BuildMenu also places "Операции" before "Вид". I'm adding a FToggleTracing action next to the limit actions. Because tracing is about the chart and not any one graph, I pop it off FAnyGraphActions so it stays enabled, the same way the limits are handled. It goes after a separator at the end of OperationsMenuActions, and I'm moving that submenu to follow "Вид".

The wiring belongs in a Connect/Disconnect pair rather than inline in FormCreate. ConnectAnalysisTools publishes FTracingTool as analysis::TracingTool and sets OnChange so it forwards to TracingWindow only when a window exists. That way, reports that arrive while the window is closed do nothing. DisconnectAnalysisTools deletes any open TracingWindow and clears the global only when it still points at our tool. It has to run in FormClose and also in the destructor, because a form can be destroyed without being closed first. The second call must be harmless, which probably depends on the window's destructor clearing TracingWindow; I still need to check that. The test should pin down several things: the window opens, the tool becomes active, and the values are forwarded. A second toggle should reuse the same window. Turning the cross hair off should hide the pen and restore the cursor. Closing should deactivate the tool and save the setting, and reopening should keep the cross hair off.